Decoding large answers is slow. Each answer read with a fresh parser spends much of its decode time faulting in new buffers, and nested parts always get a new parser. Parsers should be reused from one answer to the next, but a huge answer must not keep its memory for the whole session.

Today Document uses a thread_local parser for answers up to 128 MiB. A larger answer gets a transient parser of its own in m_ownParser. SliceDocument always holds a parser by value, so every nested part builds new buffers. Request threads are short-lived, so the thread_local parser seldom survives to the next request, and most decodes pay for fresh buffers. I will move to a small process-wide pool of parsers, kept in the implementation file. Both Document and SliceDocument will hold a unique_ptr named m_parser, acquired when they are constructed. Requests run one at a time, so keeping two parsers covers a document plus one nested slice. On release, any parser whose capacity is above 128 MiB is dropped instead of kept.

Each destructor has to reset m_doc before giving the parser back, because the document refers into that parser. SliceDocument now owns its parser through a pointer, so I declare its destructor and delete copying. A test should check that decoding twice in a row gives correct results. It should also check that a slice decoded inside a document's lifetime reads correctly while both parsers are checked out.